`invert --digits` does not reliably reject out-of-range numbers. A very long string of digits overflows the conversion, so the result is undefined and may slip through the 1..17 check. Any value that is not a valid integer from 1 to 17 should produce the usual usage error.

Right now `runInvert` converts the option with `std::atoi` and only afterwards checks the range and that every character is a digit. `atoi` has no way to report overflow. A string like twenty nines is all digits, so it passes the character test, but the converted value is undefined and could land anywhere, even inside 1..17. Checking the characters first would not help, because length is the real problem. I want a conversion that reports failure, and the project's `numbers.h` helper `parseInt` does that, so I will use it rather than add another ad hoc check. Including that header lets me drop `<cstdlib>`.

Which forms `parseInt` accepts (a leading sign, whitespace, an empty string) still needs a look. A negative value would now be caught by the range test rather than the character filter. Tests should pin down these cases: an overflowing digit string, "abc", an empty string, "0" and "18" all give the usage error quoting the input, while "1" and "17" are accepted.